The mail tests have no way to check what happens when an SMTP server takes the whole message and then never answers the end of its data. Such a stall should fail the send within the configured network time limits instead of hanging for curl's minutes-long default. A test needs a sink server that behaves this way.

Today the SmtpSink constructor takes only a user and a password. It starts smtp_sink.py under python3 with "serve", the folder path, and optionally the credentials. The sink always answers everything, so no test can reproduce a server that keeps the mail and then goes silent. Rather than adding a second fixture class, I'll give the constructor a third parameter, an Answer enum defaulting to Everything, so existing callers stay unchanged. When it is NothingAfterTheMail I append "--silent-after-data" to the arguments. The script still needs to accept that flag, store the mail as usual, and withhold the reply to the end of data.

The new test uses that sink with a small networkTimeLimitScale. It should show that the send fails, that the sink received exactly one message (so the whole mail went out before the wait), and, probably, with a QElapsedTimer, that the failure comes within the scaled limit.